When a recording is cut off by a host crash, a kill or a power cut, the temporary take file it was writing stays hidden in the vault. It has a header that does not match its samples and no take number. The scan leaves it alone forever, so the user never sees the audio they recorded. An interrupted take that holds samples should come back as a normal numbered take, and the user should be told which one.

Today scanTakes skips any temporary take that is `keep` or live in this process. It deletes a leftover only when it is older than staleTempTakeMs and no larger than an empty take file. Anything holding samples is left on disk without a name, which is the gap. Age alone cannot tell an abandoned file from one another instance is still writing. So the recorder now creates its temp file exclusively and holds a lock on it until the take is finalised. The scan then only touches files whose lock it can take itself. For those, I work out the frames actually on disk from the WAV's probed data start and sample size. I rewrite the header from that and give the file the next take number. If another instance grabs that number first, I try the one after.

A file that has not been written for interruptedTakeQuietMs counts as interrupted. A stale one holding no samples is still removed. Non-regular files such as pipes are dropped from the scan so an open cannot hang. Callers that want to report the recovery pass an optional recoveryNote. finalizeTake takes one as well, since it rescans. Rescanning also wipes unsaved trims, fades and source, so I add rescanKeepingEdits for paths like archiving. Tests should check that archiving keeps unsaved edits on takes that stay, and that a pipe-named take fails with "Capture file could not be read" without blocking.